The vector-drawing tests, like the neighbouring map tests, take more lines than their content needs. Setup steps that belong together are spread over separate statements. The tests should be more compact and still check exactly the same behaviour.

The test `NoPositiveMaxSpeedDrawsNothingButStillMarksVectorsShown` loops over a zero and a large negative `MaxSpeed`. For each one it builds a square map state, sets two nodes, then sets `MaxSpeed`. It sets a line width of 3 on the surface and calls `DrawVectors`. It then expects no recorded operations, `VectorsShown` equal to 1, blue fore colour and line width 1. Each setup step is its own line. I want to pair the steps that belong together: node setup with the speed override, and the line-width change with the draw.

The comma operator lets me join them without changing meaning. It evaluates left to right with a sequence point between operands. So `MaxSpeed` is still assigned after `SetNodes`, which matters if `SetNodes` touches it. The width of 3 is still in place before `DrawVectors` runs, so the final check that width is back to 1 still shows that drawing resets it. Discarding a void result in a comma expression compiles fine. A helper or restructured loop would add lines rather than remove them. The test's assertions do not change.